Today each background fetch of quote-server text (quotes, news, the update check, the product detail) runs its request on a worker thread and hands the result back to the panel. Wanted: these fetches still never freeze the panel, but they run on the user-interface thread's own event loop with no second thread. Callers also should no longer need to pass a receiver object.

At present ServerText and QuoteDetails each take a QObject* receiver only to build their Fetcher. Fetcher::Start takes a Work closure that calls FetchServerText on a worker thread, with its limits carrying the abandon flag, and the reply is applied on the receiver's thread. I am changing Fetcher to drive an event-based transfer from socket notifiers and a timer on the UI loop. With that, Start takes a prepared request and a charset instead of a closure, and the receiver goes away everywhere. So ServerText's constructor keeps only the budget and becomes explicit. I also add a helper in this header that starts the same GB2312 GET that FetchServerText does, so ServerText::Get and QuoteDetails::Ask don't each repeat PrepareRequest and the charset. Both paths share one charset constant so they cannot drift apart.

The helper passes on Start's false when a fetch is still running, because QuoteDetails uses that result to record asked_at_. The test drops its QObject receiver and builds ServerText from the budget alone. It should still check that each start-up request gets only what is left of the budget. Other Fetcher users probably need the same receiver removal, and that still needs a look.